The index line engraved on the aluminium cap of the nuppi knob is hard to read. At the rendered size it looks thin and washed out against the spun finish. It should read as a crisp, dark engraved mark with a small bright edge, so that the knob's position is obvious at a glance.

At the moment, DrawNuppi draws the cap's index as two RadialLines running from radius 7.0 to cap − 3.0. The dark stroke comes first, 1.4 wide at Rgb(60, 61, 64, 0.9). A 0.5-wide light line at alpha 0.6 follows, offset +0.6 in x and painted on top. Because the highlight is drawn last, it partly covers the dark groove, so the mark comes out greyish. The dark colour itself is only a mid grey and slightly transparent.

I'll swap the order. The highlight goes first and sits a little further out, at cx + 0.9, 0.6 wide, Rgb(250, 250, 252, 0.7). Then a solid Rgb(34, 35, 38) groove, 1.7 wide, goes over it. That leaves only a sliver of light along one edge. I'm also lengthening the line so it runs from 6.0 to cap − 2.6. Tweaking alpha alone would be simpler, but it wouldn't fix the overdraw.

The rest stays the same: the cap face, the pointer under it, and the skirt ring. The check I'd make is a visual one, that the rendered nuppi shows a dark index with a thin bright edge on one side.